When the host asks the user to start their video, the question only appears if the participant action dialog happens to be open, because only that dialog listens for the request. The rest of the meeting, the request goes unanswered. When it does appear, the modal box can outlive the meeting and still be answered after the meeting is over. The prompt should be asked whenever the host requests it during the meeting, and it should disappear when the meeting ends.

Today the host's start-video request is handled in CUtilWnd::OnHostRequestStartVideo. That is the participant action dialog's video-control event handler, and it runs a modal RunInMeetingBox right inside the SDK callback. Outside that dialog, nothing hears the request. Even inside it, the blocking box ties the answer to a window and not to the meeting. The request belongs to the SDK only until the meeting ends, so an answer given after the end would reach a stale request. I want the in-meeting manager to own this, because it lives for the whole meeting. The custom UI workflow forwards OnHostRequestStartVideo to a new HandleHostRequestStartVideo on the sink interface. The manager passes it to a static CUtilWnd::HandleStartVideoRequest using the app's language, with Chinese when there is no app. That helper posts a queued question instead of blocking, and the Accept and Decline calls live in its answer callback.

Answers must not outlive the meeting. So in HandleMeetingStatus, on disconnecting, failed and ended, I call DropMeetingMessages before the UI teardown, so nothing lands over the login window. The destructor does the same before it forgets the owner window. The dialog's own override becomes empty. The event-hub test's mock sink has to implement the new method, and the expected order gains "video request" between "video" and "annotation". That test pins down that the hub passes the request on.